The stiffener interaction checks go wrong at and beyond the Euler load. When NSd exceeds Ne they give small or negative usage factors shown in green; the current case gives -31.93 for NSd 792 against Ne 779.6. When NSd equals Ne, or a resistance such as NkpRd1 or Mp2Rd is zero, the whole check stops with a "Division by zero" run error. A negative resistance quietly gives a number.

In every such case no usage factor should be formed. Each affected line should say why, in red, and the check should carry on. The cause should also be kept so a batch row can report it, because an unconservative green result is dangerous.

Today every interaction equation divides by an amplification built from 1 - NSd/Ne. Beyond the Euler load that term is negative, so the moment terms flip sign and the usage factor can drop below zero. It still gets coloured as a pass. At exactly NSd = Ne, or with Ne at zero, the checked division raises a RunError. A zero NkpRd1, Mst2Rd or Mp2Rd raises one too. That leaves the lines found before it and abandons the rest. A negative resistance passes the division and produces a meaningless factor. None of these cases is a run-time fault of the program. They are a physical statement that the equation does not apply, so an exception is the wrong channel.

I want each equation to decide, before evaluating, whether it can be formed. The order matters. First I test Ne for zero or below, which gives the cause "Ne = … kN is zero or negative: no usage factor". Next comes whether NSd reaches Ne: "the axial force NSd = … kN reaches the Euler load Ne = … kN". Last come the equation's own resistances, each with its unit. Because Ne and NSd are shared, an Euler problem fails every line of the family with the same text. A resistance problem fails only the line that uses it. In EvaluateFamily I only compute the amplification when Ne > 0, so nothing is ever divided by it in the bad cases. An unmade slot gets -2 and the family returns infinity, so it wins as the governing family. The line gets " - " as ratio text, red colour and its usual " (Eq 7.xx)" reference. The line also has to keep its failed state and the cause, and the run outcome has to record the cause once for the batch row.

I could keep the run error and just add a guard for NSd > Ne. But that would still stop the whole stiffener check and drop the batch row. It also would not cover negative resistances. I could also clamp the amplification. That would invent a factor where the code gives none. A per-line cause keeps the other lines meaningful, which the old "earlier lines survive" behaviour only half did.

There are several edge cases. NSd is a double while Ne is a 32-bit float, so "just below" needs care. With Ne = 100.01f against NSd 100 the factors must still be formed, and they come out large and red. Equal and above must both fail. On the sniped stiffener side the two branches, Eq 7.61 and Eq 7.63, are picked by M2Sdmin. Both need the same treatment, and the references must still start with " (Eq 7.".

Other tests depend on the old behaviour and have to follow. The stiffener buckling test that expected DivisionByZero from Wep1 = 0 now expects a failed uf1pLine while uf1sLine stays formed. The "Euler force 0" case, Ae = 0, leaves the limit-error table and becomes a failed-line case. The girder checks get the same handling, with their own test for NSd = Ne and NksRd1 = 0.

In this file I replace the axial-force-limits test. A plain no-axial-force case keeps the A = 1 value text. A matrix of five families against five Ne values then pins down the failed flag, the -2 slots, the cause text, the ratio text, the colour, the reference prefix, the infinite return and the single recorded cause. The zero-divisor test becomes a resistance test. It uses zero and negative values, asserts that only the named line fails while the others are formed, and checks that the cause is recorded once.